When printing cards to a PDF file from the print dialog, a page range picked there is probably not honoured: the file gets every page. That path also writes its file differently from Save as PDF. Printing a range to a file should give only those pages, and every PDF output should go through one writer.

Today there are two ways a PDF reaches disk. `data::writePdf` checks the output, opens a `QSaveFile`, draws `render` into a `QPdfWriter` on it and commits. `printToPdfFile` does its own version. It creates a `QTemporaryFile` beside the target and lets the `QPrinter` write it by name. It throws "nothing was written" on an empty result and then renames the file into place with `std::filesystem`. Either way, the render callback draws every page, and I think that is why the printer's from/to pages probably have no effect. I want one writer that can take an optional page range. It belongs with the report code, since picking pages likely needs the captured, laid-out pages, so I am moving it to a report-level `writePdf` and dropping it, its `QPdfWriter`/`QSaveFile` includes and its header comment from this file. `checkOutput` stays here, and the new writer probably still calls it before writing.

In `printToPdfFile`, I pass a range only when `printRange()` is `PageRange` and `fromPage()` is at least 1. The upper bound is the larger of `fromPage()` and `toPage()`, so a reversed pair still gives one page. Other callers, including the preview window, the terminal answers and the tests, switch to the new name. Cards' local `cannotWrite` goes once nothing there uses it. The test helper `pages()` has to draw through `report::printPages` so the writer can pick pages out of it. A test should print pages 2–3 of four and find only "Page 2" and "Page 3" in the file. Whether a failed write still leaves an earlier file in place needs a look in the new writer.